The shared stash test fixtures sit loose in the tests directory, and their helper names (Rune, Stash) are terse and easy to confuse with real types. The fixtures should live in a dedicated support location under clearer names, so that every test reads unambiguously.

Right now the model tests include the fixtures from the top of the tests directory. They build inputs with Rune(a, b), which returns a QByteArray holding one record, and Stash(count, records), which wraps records into a full stash buffer for ScanStash. A bare "Stash" in a test reads like a domain type rather than a byte builder, and "Rune" hides that it yields raw record bytes. I am moving the header into a support subdirectory and renaming the helpers to RuneRecord and StashFile. The other option, keeping the old names as aliases, would leave both spellings in use, so I am renaming outright.

Every user has to move at the same time. That covers the stash reader tests, including the gap loops that use Filler and the .left() truncations, plus anything else that includes the header, which I still need to search for. The build configuration probably also needs the new include path. Behaviour stays the same: stashRowsShowTheRecords still patches bytes 5 and 6 of the third record and expects ScanOutcome::Ok. The existing tests passing unchanged is the check.